The shared computation routines leave some inputs without a defined result. A stroke count read from a file can exceed what a stroke number can hold. The stroke number is a 16-bit word, so larger counts would probably produce wrapped numbering and very large arrays. Rounding a NaN or an infinity, and resampling a force curve with a factor that is not finite, have no stated behaviour either. I want each of these cases to have a defined, documented outcome so callers and tests can rely on it.

Today SetStrokeCount refuses counts below -1 with a PelmError. Nothing stops a count from the top: n gives elements 0..n, and each new stroke and curve gets its index as a 16-bit StrokeNumber, so past 65535 the numbering would probably wrap. I'll refuse counts above a published MaxStrokeCount of 65535 with the same PelmError path, not clamp them silently, so it matches the existing lower-bound rule. Because a count of n gives n+1 elements, 65535 makes the indices 0..65535 fill the word exactly. The constant goes in the header because callers that validate counts read from files should test against the same limit. SetIntervalCount and the callers still need a look to see whether they want the same bound.

RoundToWhole is documented only as halves-to-even. I'll state, and make sure the code does, that NaN and infinities come back unchanged, because a conversion through an integer would probably misbehave on them. ResampleCurve gets the rule that a non-finite factor counts as 1, so a bad factor does not fill dest with NaN. Tests should pin down these cases. SetStrokeCount(65535) should give 65536 elements with the last numbered 65535. 65536 and -2 should both throw. RoundToWhole should give NaN for NaN and keep the signed infinities, while 2.5 still rounds to 2. ResampleCurve with a NaN or infinite factor should match a factor of 1.